The project save dialog is not read-only, and that is right: it has to let users make and tidy folders of their own. But the same freedom reaches the workbench's installation. From that dialog a user can delete or rename the program directory, its PLC type catalog, its help and its configuration file, or a folder that holds the program directory. They can do it from the context menu, with the Delete or F2 key, or by making new folders inside it. One slip can break the workbench. The save dialog should keep its freedom for the user's folders and leave the installation untouched.

The current test helper, EntryCommands, finds the visible list or tree view and waits up to a fixed 60000 ms for the first entry. It then emits customContextMenuRequested and polls activePopupWidget to collect the names of the enabled actions. So on an entry, StartsInTheUsersFolderAndOpensReadOnly only checks the context menu. It never checks whether Delete asks to delete or whether F2 opens an editor. That was enough while "changeable" meant the same thing for the whole dialog. Save dialogs were simply not read-only, and that is why nothing stops them from deleting the program directory.

The facade fix relies on Qt's own ReadOnly option. That option takes away delete, rename and new folder together, along with the Delete and F2 keys and drops. I switch it on whenever the folder shown lies inside the installation, or when a selected entry touches it. Touching means the entry is inside the installation or holds it. Trimming the menu's actions would leave the keys and drag and drop open. Making every save dialog read-only would take away the user's ability to make folders. The check runs on rootPathChanged and on selectionChanged, and the new folder button is re-enabled by hand when leaving the mode. Because the mode follows the selection, a right click has to select the entry before the menu reads the mode.

That ordering shapes the tests. The helper now presses and releases the right button on the entry's centre before requesting the menu, so the selection changes first. I split the old helper into smaller pieces: ShownView, EntryNamed (which looks an entry up by name), and AnswerWhatComesUp. The last one handles both a popup and a modal box other than the dialog itself. The Delete question is answered with Escape, because closing the box any other way could count as a yes and actually delete the fixture. AnswerWhatComesUp waits the whole budget when a box must come and only briefly when it need not. F2 is judged by whether the current index gets an index widget, which is then escaped. Waits use testsupport::MillisecondsLeft rather than a hard-coded 60000.

The path cases need care, so TouchesInstallation gets its own table. The program directory, anything inside it, its parent, the home folder and "/" all count. A sibling whose name starts with the same letters ("program" beside "prog") must not count. A symlink to the installation, and a path through it, must count. A path that uses ".." to leave the installation must not. Resolving links and cleaning the path before a prefix test with a trailing slash covers these.

SaveKeepsTheInstallationWhole drives real dialogs. It shows the apps folder with "prog" (locked) and "mine" (free), the home folder with "apps", and the program directory with its catalog, help and xml file. It also shows the catalog folder with a type inside it. The "all files" filter is selected so that folders and the xml file are listed. Each case checks the menu commands, the Delete prompt, F2 and the new folder button. Afterwards every fixture must still exist. The existing read-only test moves onto the shared helpers and picks up the key checks as well.

Finally, emitting the signal skips the real input path, so a disabled test sends a true right click with xdotool on an X server. QtFileDialogOnAnXServer runs it through e2e::RunOnXServer. Its job is to show that a click through the server selects before the menu asks for the mode.